The GUI tests set up a running program the same way in several suites, and each copy does it slightly differently: write a dictionary file, write an ini that names it as the last dictionary chosen, then start. The drill-window tests for keys, double-click and comments are long multi-step scenarios. When one expectation fails midway, the later ones are hard to read, and adding a new key combination means threading it through an existing story. I want one shared way to start with a dictionary. I also want each key or click sequence checked as its own case on a fresh drill, with a readable case name.

Today the fixture's `startWith` writes `lekce.slv`, builds `[Setup]\r\nSlovnik=<path>\r\n` plus extra settings, and calls `program.start()`. `startAndLoseTheFolder` does the same with `sub/lekce.slv`. The shell, keyboard and shared-folder suites each have their own copy too. Some go through `toUtf8`, others through `toStdString().c_str()`. That is the same job written four ways, and a small difference in one copy would be easy to miss.

I want two helpers on `RunningProgram` rather than one. Most tests hand over dictionary text and accept the default name, so one helper writes the file and starts. A few tests need only the second half. The Cyrillic report test writes its own bytes with a BOM via `WriteBytes`, and the shared-folder test points at a dictionary in another directory. So I split out a helper that only names a path plus extra settings and starts. The writing helper calls it, with the name defaulting to `lekce.slv`. `startAndLoseTheFolder` can pass `sub/lekce.slv` and the shell example can pass `a.slv`.

The drill tests are the bigger problem. `F1InTheAnswerFieldRevealsAndCountsWrong` goes on to test Enter after a reveal and then a second F1. `TypingOnTheButtonStartsANewAnswer` runs through a letter, Shift, Escape and a caron character. The comment test walks through wrong, right, Komentar, F1 and double-click across several pairs, and changes `context().settings` partway. Every sequence really starts from a fresh drill, so I'll turn them into a parameterized suite. Each case has a list of steps: a typed answer, a key in the answer field, a key on the button, a double-click, or the next pair. Every case then has the same outcome checked: the answer field text, the panel colour, whether focus is on the button, the wrong and right counts, and whether the answer comment is shown with "kchalt". Uniform checks also catch side effects that the old scenarios only checked in some places. A `PrintTo` and a name generator make failures read as the case name.

Some cases need care. A character beyond ASCII on the button cannot go through `QTest::keyClick`, so a key-on-button step that carries text sends a raw `QKeyEvent` with that text. The Komentar case gets its setting from the ini string instead of mutating settings mid-test, which keeps it a fresh start. The comment check should compare the text only when the field is visible, so a hidden comment does not pin stale text. In the case with side 1 offered, the answer side has no comment, so a right answer shows none.

The offered side's own comment (`Edit1` holding the stored side "kalt " and `Edit11` showing "kchalt") doesn't fit the table, which looks at the answer side. I'll keep it as a plain test and add the check that it is shown again after `next()`. `kalt`, `side2` and the common steps become named constants so the table rows stay on one line each.

The table should pin these behaviours. F1 in the answer field counts wrong every time. Enter after a reveal judges nothing but leaves focus on the button and the panel silver. F1 on the button after a wrong answer leaves the count at one. A double-click shows the answer, and Enter then counts right. A letter on the button starts a new answer, while Escape types nothing. The comment follows a right answer, a Komentar setting, F1 or a double-click, and disappears with the next pair. The other suites only need their setup swapped for the helpers and should behave as before.